The statistics in the settings file accept negative counts. If the file says, for example, that TotalGames is a negative number, the game loads it as is. A game count below zero makes no sense and then shows up in the statistics. Also, when a file records more games won than played, the number of unfinished games works out below zero and is written back that way, so a bad file stays bad. Game counters should read only as whole numbers from zero up, with anything else falling back to the default. A negative unfinished count should never be saved.

Right now each entry in the Keys table has a flag, Boolean. A key is either written as "1"/"0" or read as a signed decimal through ParseSettingsInteger. The four Statistics keys (TotalGames, GamesWon, GamesLost, UnfinishedGames) are plain signed integers with Min and Max left at AnyMin..AnyMax. So TSettingsReader::Integer accepts any negative number for them. Nothing at that level tells a game count apart from CustomColumns or DifficultyLevel.

The quickest fix the table seems to invite is giving the counter entries Min = 0. I would rather give them a kind of their own. A counter is a different sort of value, not just a narrower range. Parsing it with its own function, ParseSettingsCounter, means a minus sign is rejected as text rather than depending on the range check catching it. So I am replacing the bool with a TKind enum: Boolean, Integer and Counter. Integer is for the level settings and Counter for the four statistics. The save path now tests Kind == TKind::Boolean instead of the old flag, so booleans should still be written as "1"/"0" and everything else through std::to_string. I still need to check exactly what ParseSettingsCounter accepts at its edges, such as a leading "+" or an explicit "-0", and make sure it agrees with ParseSettingsInteger where it should.

While I am in the reader, I am splitting Integer into two steps. Stored returns an optional that is empty when the key is missing, is not a number of its kind, or falls outside Min..Max. Integer then just applies the default on top. The behaviour for existing callers stays the same, but code that needs to know whether a value was really present can now ask. I am also changing the constructor to take a TProfileFile instead of a path. LoadSettings builds the file from SettingsPath() itself, and a test can hand in any profile file it likes. The braces at the call site avoid the most-vexing-parse problem with a temporary argument.

The second problem is on the save side. UnfinishedGames is probably derived from the other counts rather than stored independently. When a file claims more games won than played, that difference goes below zero. The new reader would reject such a value on the next load anyway, but there is no point writing it. So SaveSettings clamps it with std::max against 0 and gets a comment saying why. I am not clamping the other counters at save time. If they are only ever loaded as counters and then incremented, they should not go negative, though the statistics code probably deserves a look to confirm that.

Edge cases to keep in mind: PegSymbols is still a Boolean with its extra trailing field unchanged. DifficultyLevel keeps its Beginner..Custom range under the Integer kind. A counter key that is present but empty or negative now falls back to its default of 0, the same as a missing key.

Tests should cover these points. A file with a negative TotalGames, GamesWon, GamesLost or UnfinishedGames loads those as 0. A valid counter loads unchanged. A negative CustomColumns is still parsed as a signed decimal under the Integer kind. Stored reports nothing for missing and out-of-range keys. Saving statistics where won exceeds total writes UnfinishedGames as "0". Booleans still come out as "1" or "0", and a non-zero number other than 1 still reads as true.